When the operator asks to show a calibration's certificate, the program writes it again from the record and opens that, rather than the certificate actually issued. Showing should open the issued file unchanged. Issuing a fresh copy should be a separate, deliberate action. If no program can open PDFs, the operator should still be told where the file is.

Right now OnShowCertificateClicked asks the certificate writer for an outcome. On success it calls ShowCertificateIssued and then QDesktopServices::openUrl, and it ignores whether opening worked. Its comment says the certificate is issued again from the record. So "show" really means "reissue", and the document the operator sees can differ from the one handed out. I'm changing show so it opens the file that was issued and makes one only when none exists. That behaviour belongs mostly in the certificate writer, which needs a look. In the header I declare a separate OnIssueAgainClicked slot for a new issue_again_button, which calls IssueAgain with today's date. The button is enabled under the same rule as the show button.

Both paths end the same way, so I'm declaring a private OpenCertificate(record, path). It records the issue and opens the file. If openUrl fails, it shows a box with the native path and a "Copy path" button. The test should check three things. Show opens the original file and leaves its bytes unchanged. Issue again opens a "-2" file whose page says it was issued again. With no opener available, the box names the file.